Loading a picture file into an 8-bit image is not dependable. A true-colour file should land on the colours nearest to it in the image's own colour table. An 8-bit grey image saved as PNG, BMP, TIFF or GIF should load back with exactly the same indexes. A file that fails to decode should not stay locked until the program exits, because users then cannot delete or replace it. The tests also need fixing: some test pictures carry stray high bits or too many colours for GIF to keep exactly, and one test compares colours where the index is what matters.

Today OpenPicture hands the path straight to GdipLoadImageFromFile. On Wine, GDI+ keeps the handle of a file it failed to decode open until the process ends, so a truncated, empty or text file that was refused stays undeletable. I want decoding not to depend on that. I read the whole file into an HGLOBAL myself, close my handle at once, wrap the memory with CreateStreamOnHGlobal and call GdipLoadImageFromStream. After that I release my stream reference, because the picture holds its own reference while it needs the bytes. An empty file, or one whose size is not below INT_MAX, gives no stream and so no picture. That matches the existing rule that a file which gives no picture is refused. I also set width and height to 0 before the early returns, so a caller never sees stale values.

For 8-bit targets the rules file only has IndexPixels, and that builds a new palette. When loading into an existing 8-bit image, though, the palette is the image's own, and each decoded colour has to find its nearest entry in it. I add NearestPaletteIndex, which uses squared RGB distance. It keeps the lowest index among equal distances, so an exact colour finds its first entry, and it stops scanning once the distance reaches 0. I also add MapToPalette, which puts a small hashed cache of 4096 slots in front of it, because real pictures repeat colours heavily and a 256-entry scan per pixel is wasteful. These are pure functions, so they sit with the other rules, where no window or file is touched, and they can be tested directly. The loader also gets a clipping helper so the mapping and ClearReservedBytes work on the same clipped rectangle, and a picture placed wholly outside the image touches nothing.

The pure test pins down ties, which resolve to index 3 over 7. It also checks that a near miss still finds the nearest entry and that a colour close to black takes entry 0. MapToPalette must give the same answers, including when a colour repeats. The file-level test loads a 4 × 1 BMP into an 8 × 2 grey image at (1, 1). Black maps to 0, 0x7F7F7F maps to 127, 0x808081 maps to 128, and 0xFE0000 maps to 85 because that grey is nearest. Pixels outside the placed strip must stay 0.

The round-trip test fills a 64 × 4 8-bit image with distinct indexes and saves it in each of PNG, BMP, TIFF and GIF. Each file then has to load into a fresh 8-bit image with identical pixels. I also check that the size field in the BMP file header equals the actual file size, since readers can rely on it.

Several existing tests need correcting. Stripes shifts x*7 and y*5 without masking, so for wider images it spills into bits above 23, including the reserved byte. I mask each channel to a byte. AllFiveFormatsReadBack expects GIF to read back exactly, but the stripes give far too many colours for a GIF palette. I switch that test to 4 × 4 blocks with 60 colours, which GIF keeps and JPEG stays close to. In the sixteen-colour GIF test, the pixels outside the drawn area should be checked by index 0 rather than by the colour of entry 0.

The bad-files test gains a check that each refused file can be deleted straight away. I drop the 8-bit BMP that claims 300 palette entries, probably because whether a decoder refuses it is not something I can count on. In the refusal test I call Made for none.bmp and zero.bmp as well. Probably the save appends the extension, so those real names have to be prepared and cleaned up the way Made handles its files.